The command-line tool can only run a single measurement, and `scan` is refused as an unknown command. Users need to sweep the pass energy over a range from the command line. They also want the results saved as CSV and as a plot, a choice of source file, and control over how many threads are used. Today all of this is only possible from the window.

Today the header holds a `MeasureOptions` struct with energy, field, slit step, count and a json flag. `Command` knows only Help, Version and Measure, so `ParseCommandLine` rejects "scan". A scan needs the same settings as a measurement plus a range (from, to, step), CSV and plot paths, a source path and a thread count. I'd rather not keep two parallel option structs, because the parser would have to route each flag to the right one. So I'm merging them into one `Options` and renaming the member to `options`. Empty `sourcePath` means the built-in C-14 source, and a thread count of 0 means every core. Callers that use `measure` have to follow the rename.

Flags that belong only to scan, such as `--csv`, still have to be refused for measure. Expanding from/to/step into energies is tricky under floating rounding. With 0.1 to 0.7 in steps of 0.1, naive accumulation can drop the last point. So `ScanEnergies` goes in the header with an inclusive contract, and tests should pin both the 15-point 10–150 case and the 7-point decimal case.